Numbers in the main window's tables and fields are formatted and parsed with a single global decimal separator. That separator ignores the one chosen in the window's display-unit settings. Reference values typed into the third-octave table, the band values and results shown there, and the joist depths can disagree with the rest of the display. All of them should follow the separator in the display-unit settings, so that text and readback stay consistent.

In this file, GeneralText always formats with LocaleDecimalSeparator. TakeReferencesFromTable also parses reference cells with LocaleDecimalSeparator, even though the form already holds units_ with a DecimalSeparator member. If the user's display settings pick a different separator, the reference columns in SgThirdOctTable are written and read back with a separator other than the one chosen. A value like "12,5" can then fail to parse and fall back to NoValue, which quietly drops a user reference. The cause is that the helper reads a global instead of the form's units.

I'll give GeneralText a separator parameter rather than having it reach into units_. It's a free helper outside the class, and the sibling helpers in the other form files (General, Fixed, WholeDecibels, BandValue, BandFrequency) get the same treatment, so every caller passes units_.DecimalSeparator explicitly. Both directions, ShowReferencesInTable and TakeReferencesFromTable, must use the same separator so a round trip keeps the value. Empty cells still map to NoValue. A test should set a comma separator in units_, show a reference like 12.5, and read it back unchanged. It should also check that an empty cell stays NoValue.